Extracting records from a tagged export through a tag map is slower than it should be. Every rule of the map is compared against every tag of every record, and each comparison is a full case-insensitive string compare. A large RIS or PubMed export should go through tag-map extraction faster, and tags must still match regardless of letter case.

Today `listed` and `pick` match tags with `QStringView::compare(..., Qt::CaseInsensitive)` for every pairing. That is the inner loop of extraction: `pick` runs over each tag of a rule against each field of the record. Most pairings do not match. They usually differ in length or in their first letter, yet the full Unicode case-folding compare runs anyway.

I'll put one helper, `sameTag`, behind both call sites. It rejects a length mismatch first. When both first characters are ASCII and differ after uppercasing a–z, it rejects those too. Only then does it fall back to the same case-insensitive compare as before, so which non-empty pairs match does not change, including non-ASCII first letters. I skip normalising the map's tags once up front, because record tags would still need folding per record.

One edge case: `sameTag` returns false when both tags are empty, where the old compare called two empty strings equal. A test should pin down that matching ignores case (for example "au" against "AU"), that tags of different lengths never match, and that the empty-tag behaviour is intended.